Each of the end-of-play screens (life lost, stage complete, game over, end game) presents its own frame in the middle of its per-tick work and then decides what to switch to. Game rules such as losing a life and re-serving the ball also live in that screen code. So nothing outside the form can time or control a frame. A headless or automated run cannot play a level through a lost life. Screen switches depend on ad-hoc flags.

The wanted outcome: one render per tick, done by the screen driver. Screens react to gameplay outcomes reported by the game core. Visible behaviour stays the same.

Today every process handler presents a frame itself, most of them by calling RenderAndPresent partway through. ProcessStageCompleteScreen works out whether the count-up finished, presents, then shows the next button. ProcessGameOverScreen shows its form at kGameOverFormTick, presents, then increments ScreenTicks and moves to the your-score screen when it reaches kGameOverTicks. ProcessEndGameScreen spawns fireworks, draws the endgame image and presents. Each end-of-play Enter function also calls SetCurrentScreen for its own screen. Because presentation is buried in each screen, the driver cannot wrap a render pass with timing hooks, and a player object cannot step the screens on their own.

The life-lost screen is the worst case. It clears the running bonus and plays the life-lost face. At kLifeLostRunTick it starts the bat running toward kBatHome. Once the bat gets there it spawns particles, decrements Lives, resets the bat size and banana mode, creates a new ball and seats it on top of the bat, clears LifeLostFlag and returns to the game screen. All of that is gameplay, not screen logic. The game screen, for its part, polls LifeLostFlag, GameOverFlag and LevelCleared after presenting.

My plan is to split each handler into two phases. A process phase runs before the driver renders, and a settle phase runs after it. Any work that used to come after RenderAndPresent moves to the settle phase, so ordering inside a tick stays as it was. For stage complete this means the count-up result has to survive from the first phase to the second, so I keep it in the screen state rather than in a local. The game-over tick increment and the switch to your-score move to settle unchanged. SetCurrentScreen comes out of the Enter functions, on the assumption that EnterScreen sets it once centrally; I need to confirm that before relying on it. The endgame backdrop draw leaves the process handler, and I still need to check that the render path draws it for ScreenEndGame.

The life-lost sequence moves into the game core, which reports outcomes as play events. The game screen's settle ends the core tick and then switches screens on LifeLost, GameOver and LevelCleared events. It iterates over a copy of the events, because entering a screen can raise new ones. The life-lost screen needs only a settle: end the tick, and when a Served event appears, resume play. The core has to keep everything the old code did. That includes decrementing lives exactly once and seating the ball at the bat's Y minus its pattern height, not at 526. The seat matters because a ball left overlapping the bat got stuck under it when the action key was held through the animation. I should also check that setting the shown score, which the game screen did before entering game over or stage complete, still happens somewhere.

Some other screens drop their generic form enter/leave helpers for explicit ShowForm calls. Leaving the end-game screen therefore needs its own leave handler to hide the main menu form. Callers that reached into the form's game state and engine now go through the core, and the auto player takes the screen context plus a closed check.

Tests should drive a level through a lost life with the auto player. After the serve they should confirm the screen is back to ScreenGame, Lives dropped by one, and the ball rests on the bat and launches cleanly. The stage-complete next button should appear once the count finishes, or right away when the shown score is zero. Game over should reach the your-score screen exactly once, after kGameOverTicks. Each tick should render exactly one pass, so the pass hooks fire once per frame.